Several of the test sources do not follow the project's formatting style. Many lines run past the usual width. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written as both {1} and { 1 }. This makes the tests harder to read, and any later edit that touches these lines carries unrelated whitespace churn. The tests should be brought in line with the house style across all the affected files. What they check and how they behave must not change.

Right now these test files are laid out by hand. In this one, some QCOMPARE calls sit on a single over-long line, for example the check of the "konnte nicht gesichert werden" message and the check that student 11's mark reads "14". Other calls pack a long QStringLiteral and its .arg on one line. The neighbouring test files have the same drift. Continuation lines are padded to line up under the opening parenthesis, braced lists have no inner spaces, as in {0}, {1} and {"a", "b", "c", "d"}, and range-for lists are written tight. The cause is probably that these tests were never run through the formatter the rest of the code uses.

I would rather run the formatter over the files than hand-edit them. I could loosen the style settings or leave the test directory out of formatting, but then the drift would keep coming back. Hand-rewrapping would only reach the lines I happen to notice. The result is consistent: one-step continuation indentation instead of parenthesis alignment, spaces inside braced lists, and long expressions broken before the operator, such as the "=" in the liste assignment or "+ QLatin1Char". Nothing semantic changes, so I will keep the diff to whitespace only.

There are a few places to watch. The formatter must not split string literals. The long "Meldung: Die Kurslisten-Datei wurde als „%1“ gesichert." literal and the backup-name regular expression stay whole; they move to their own lines and the .arg call drops to the next line. The extra parentheses around QStringList arguments inside QCOMPARE have to survive, because without them the commas in the list would split the macro arguments. Trailing comments, such as the one after plattform.antwortenWahl about "Abbrechen", must stay on their lines with only the spacing adjusted. In the test that builds the duplicate row, the lambda passed to bytesVon should keep its body unchanged and only move behind the wrapped assignment.

The same pass has to cover the other test files with the same drift: the file-size and full-disk write-error tests, the backup-rotation tests and the restore-after-login tests. Otherwise the style stays mixed. There is no new behaviour to pin down. What matters is that every test still compiles and passes exactly as before, which the existing suite covers. Running the formatter a second time should produce no further changes, and that confirms the files now match the style.